Shifting a 16-bit grey (luminance) image by a sub-pixel offset is slower than it needs to be. Every output pixel works out and clamps both source columns, even though only a few columns near the left and right borders can ever fall outside the image. Luminance shifts run on every frame of the motion pipeline, so this cost adds up. I want the grey shift to be faster, with exactly the same output as today, borders included. The 16-bit grey result should also keep matching what the 32-bit colour shift produces for the same picture.

Today `shiftGreyRows` chooses the upper and lower source scanlines once per row, clamping the row index. It then loops over every column of `area`. For each column it computes `x0` and `x1`, clamps both to [0, w-1], and blends the two horizontal pairs with `x.near`/`x.far`, then blends them vertically with `y.near`/`y.far`, all in 32-bit sums with +128 rounding. The clamps and the data-dependent indexing sit inside the hottest loop. That makes it hard for the compiler to turn the loop into plain contiguous loads and vectorise it, even though the clamps change nothing except near the borders.

My plan is to split each row into three parts. For each row, `first` is the first column whose `x0` is at least 0. `last`, which is exclusive, is where `x1` would pass w-1. That gives `x1 <= w-1` exactly when `column < w-1-x.whole-area.left()`. I clamp `first` to [0, width] and `last` to [first, width]. The middle part then goes to a small free function that takes `__restrict` pointers to the first source sample of each row and reads sample i and i+1 with no clamping. Columns before `first` and from `last` on still use the existing clamped formula, kept as a lambda. The arithmetic is the same in both paths, so the output stays bit-identical.

I am not adding SIMD intrinsics by hand. The plain loop with restrict pointers is portable and should let the compiler vectorise it. I mark the function with `ORVI_MOTION_HOT`; it probably carries optimisation attributes, and its definition still needs a look. Some edge cases need care. When the area lies entirely to the left or right of the image, or the image is very narrow, `first` can reach the width or `last` can equal `first`. The middle count is then zero and both edge loops cover everything. Rows past the top or bottom need nothing new, because the vertical clamp already happens once per row.

The test should compare the shifted `Format_Grayscale16` image with the `Format_ARGB32` shift of the same levels, within one 8-bit step. It should cover a small sub-pixel offset, an offset beyond a pixel, and sub-areas that shift past the right edge and past the left edge, so both edge loops and the middle loop all run. It should also run through a worker pool with two workers, since row ranges get split across threads, and check the output format and size.